The `ra` command can write up to three files: the scores (`--scores`), the long-form scores (`--scores-long`) and the result table (`-o`). Two problems. It decides whether two of these names are one file by comparing absolute paths, so a symbolic link, a hard link or a link to a folder gets past the check and one output overwrites another. And the files are replaced one by one, so if a later write fails, the earlier ones are already changed. The outputs should be told apart by what they actually reach. They should all be replaced, or none.

Right now `runRa` uses a local `same` lambda that compares `QFileInfo::absoluteFilePath()` results. It checks `--scores` and `--scores-long` with `checkOutputFile` and passes the other outputs as if they were inputs. It checks `-o` against nothing. Path text is the wrong test. Two spellings that reach one inode, or a not-yet-existing name under a linked folder, compare unequal. The ordination command and export have the same weakness. So I am adding `sameFile` beside `checkOutputFile`. It compares device and inode when both files exist. Otherwise it compares the folder's identity plus the last name, after following a trailing symlink. I am also adding `checkOutputFiles`, which runs `checkOutputFile` on each non-empty name and rejects any pair that `sameFile` matches.

In `runRa` the lambda keeps its shape and calls `sameFile` instead, so the existing usage message for overlapping outputs stays. The two score files go through `checkOutputFiles` against the input. `-o` still gets no inputs, as before, so writing the result over the table read is still allowed there. I keep that behaviour as it is rather than tightening it here. The `<QFileInfo>` include goes.

For atomicity, each writer already commits through `SafeSaveFile`. I am wrapping the writes in a `SafeSaveGroup`. While the group exists, a thread's commits are staged instead of renamed into place. The final `together.commit()` replaces them all, or reports an error. Any early return before that leaves the targets untouched, which is probably the group's cleanup on destruction; I still need to confirm that in the group's implementation.

Tests should pin down these cases. `--scores` and `-o` named through a symlinked folder are rejected. A hard link between the two score files is rejected. A forced failure writing `-o` leaves an existing scores file unchanged.